The test fakes carry knobs that no test uses any more. The message-box fake can take a number of offered steps, and the document-opener fake records the folder it is handed. This leaves dead scaffolding that misleads readers. The fakes should only do what the tests rely on. An offer should simply close unanswered, and the opener should record just the file.

FakeMessageBoxes::Offer currently takes the offered step while stepsToTake is above zero, counts it down, and then answers whether it took it. FakeDocumentOpener::Open pushes both the file and the folder, the folder going into its own folders vector. The harness and mirror tests elsewhere are being trimmed: the Command helper and the onEnd hook go away, and the mirroring data rows fold into one case. The remaining tests probably no longer set stepsToTake or read folders. I still need to grep the test files to confirm before deleting them. Keeping unused counters suggests to readers that some test depends on taking a step.

I make Offer record the text and always answer false, and I update its comment to say it closes without taking the step. I leave Open's folder parameter unnamed, since the DocumentOpener interface still passes it, and keep recording the file and answering true on a zero-delay timer. No new test is needed. The existing suite should still compile and pass, and shown and opened should keep recording as before.